The end-to-end test that checks the main window carries the program icon in every size demands that the window's icon pixels equal the PNG file's pixels exactly. Some toolkits store colours premultiplied by alpha, so semi-transparent pixels come back shifted by a rounding step and the test fails even though the picture is the same. The check should accept such rounding while still catching a wrong, missing or differently sized picture.

Right now the test decodes each icon file, converts its RGBA bytes into ARGB words, and compares that vector to `icon.argb` with `==`. Any single-step difference in a translucent pixel fails the whole comparison. That difference is probably expected when a toolkit keeps colours multiplied by alpha and un-multiplies them when handing them back: the colour of a partly transparent pixel can't round-trip exactly. A more careful conversion on my side wouldn't help, because the loss happens inside the toolkit.

So I'll compare the pixels in premultiplied form. For each pixel I take the alpha from the shown ARGB value and require it to be within one of the file's alpha. Then for each of red, green and blue I multiply the channel by its own alpha and divide by 255, once for the shown pixel and once for the file pixel, and require those to differ by at most one. Comparing after multiplication means fully transparent pixels match whatever colour they carry, and that is correct for those pixels. Before the loop I assert that the pixel count times four equals the decoded byte count. Without that a size mismatch could read out of bounds or go unnoticed. I count the differing pixels and expect zero, which still rejects a wrong picture. I also need `<cstdlib>` for `std::abs`.